The file searches treat a carriage return or a form feed inside a line as if it ended the line. In a DOS file, ^ and $ then match in the wrong places and -x answers differ from GNU grep's. Lines should end at a line feed only, with CR and FF as ordinary bytes, so that grep-files -c/-n/-x/-o and find-files give the same answers GNU grep gives.

The line search probably hands its pattern to an engine whose own ^ also starts a line after a CR or FF, and whose $ ends a line before them but not between a CR and its LF. So "^100" matches inside "50%\r100%", "^y" matches after a FF, and a CR LF line looks as if it ends before the CR. I plan to write the pattern for this case in a form with look-arounds. ^ becomes the engine's ^ with CR and FF refused just before it. $ becomes the engine's $ with CR and FF refused just after it, or a place before a LF. '.' can be written so that it refuses a LF but takes a CR. I would rather keep the engine's own anchors than rewrite line splitting, because a leading ^ should still scan only line starts.

Edge cases are a CR LF line, where "abc\r" matches with -x and "c$" does not match, "%.1" crossing a CR under -o, and find-files "^y" finding nothing. The test in this file pins these against GNU grep's output on one DOS file. The change command, the merge command and the searcher tests need the same rule.